On Windows, unzipping fails when a virus scanner or indexer briefly holds a freshly staged file or folder, because the move into place gives up at once. It also fails when flushing a directory on FAT, exFAT or network shares. Both cases should succeed.

Today the Windows `moveEntry` opens the entry with DELETE access, checks that it is not a followed link, and renames it once through `NtSetInformationFile`. Any failure is final. A scanner that holds a new executable without delete sharing causes a sharing violation or a refused access, and that also blocks renaming every folder above the file. I am moving the single attempt into its own helper. `moveEntry` will retry only those two statuses after a fixed series of growing pauses, about four seconds in all, and it stops early if a stop is requested. Keeping the retry inside the Windows `moveEntry` leaves POSIX untouched and keeps callers simple. A real permission problem still fails, only later.

Flushing a directory handle on file systems that have no directory flush probably returns an error today. That error should count as success. The header comments for both functions need to say this so callers know the behaviour. I want tests for two cases. The first holds the staged top folder with read access, checks that the tool waits and then finishes cleanly, and checks that no staging directory is left behind. The second makes `FlushFileBuffers` fail with a chosen error to simulate a file system without directory flush, and checks that the extraction still succeeds.